The throughput benchmark gives figures per page size, plus a 10MB/1MB ratio meant to show whether a routine scales linearly. It runs each routine on the same page again and again. A 100 KB or 1 MB page then stays warm in the processor's cache between runs, but a 10 MB page does not. The smaller sizes therefore look faster than they would on real fetched pages, and the ratio overstates slowdown at 10 MB. The benchmark should measure every size under the same cold-cache conditions a freshly fetched page would meet, so the figures and ratio can be trusted.

Right now `secondsPerRun` takes a nullary function. `main` wraps `routine.run(page)` in a lambda over a single string per size. The loop calls the same routine on the very same bytes until half a second of CPU time has passed. From the second run on, a 1 MB page is still in cache from the previous pass, while a 10 MB one has been evicted. The MB/s columns are not comparable, and `seconds[2] / seconds[1]` partly measures cache size rather than the routine's scaling.

The fix I prefer is to give each run a different copy of the page, cycling through enough copies that together they exceed any cache. Flushing the cache between runs would be platform-specific and would add its own cost to the timed region. Generating fresh pages per run would time the generator. So `secondsPerRun` should take a vector of copies and a function taking the page. It picks `copies[runs % copies.size()]` each iteration. That lets me pass `routine.run` directly instead of a capturing lambda. A helper builds the copies with a target of 48 MB in total, computed as `48 << 20` divided by page size. The count has a floor of two, so even a page larger than the target alternates between distinct buffers rather than reusing one. For 10 MB that floor doesn't bite (48/10 gives four copies). For 100 KB it is hundreds of copies, which is fine memory-wise. I need `<algorithm>` for `std::max`.

Each copy is a separate `std::string` built by the vector's fill constructor, so each owns its own buffer and the copies don't alias. `pages` and `badPages` become vectors of vectors. The throughput print uses `copies[0].size()`, since all copies are equal in size. The `only` filter and the badInput selection stay as they are.

There's nothing to unit-test here; it's a benchmark. The check is that the 1 MB and 100 KB figures drop toward the 10 MB one, and that the ratio reflects algorithmic scaling rather than cache residency. I'll keep the comment explaining why copies rotate, so nobody "simplifies" it back to one page.